The noun tests have become long and repetitive. The file-name pattern test generates a full cross product of articles and extensions. Every forms row spells out display and copy strings that follow directly from the noun. Several small test functions check a second case that adds little. The suite is slow to read and tedious to extend, and the same bloat is spreading through the other test files. I want these tests shortened so each behaviour is still checked: listed versus ignored names, the noun forms, sharp-s upper-casing, the letter filter, the count caption, and list sorting with umlauts.

Right now `pattern_data` builds 36 rows by crossing six article spellings with six extension spellings. It then adds eight named special cases, each with a hand-written tag. `forms_data` carries four columns, entry, noun, display and copy, and repeats the same shape of strings on every row. The display column is always the lower-cased article, a space, and the noun. The copy column is always the noun itself. That redundancy is what makes the file hard to scan, and it is the reason to fix it.

For the pattern test, the cross product mostly proves the same thing over and over. I can keep it honest with a short list of listed names that covers every article and every extension at least once. The list also needs mixed-case spellings like "DERHund.bmp", "dAsHund.WMF" and "derHund.Jpg", plus the blank, empty-noun and two-dot names. A second list holds the names that must not be listed. Using each name as its own row tag works because the names are unique and `QTest::newRow` takes a plain C string. This is clearer than inventing descriptive tags.

For forms, I could keep the display and copy columns and merely compact them. But they would still be derived by hand. It is better to drop them and compute the expectations in `forms()`. The display form is `entry.left(3).toLower() + ' ' + noun`, and the copy form is the noun. This only holds because der, die and das are all three letters, so the first three characters are always the article. That rule also covers the upper-cased "DERHUND.jpg" row, which now stands in for both the old "upper" and "upper article" rows. For "der.jpg" it yields "der " with an empty noun, as before. The decomposed-umlaut entry keeps its ASCII article, so the rule applies there too. A small lambda taking a tag, an entry and a noun keeps each row to one line.

The smaller functions can shrink as well. `upperKeepsSharpS` can check "straße äöü" in one comparison, with the space passing through unchanged. `countCaption` keeps the 42 case. The filter rows can use an empty `QStringList()` inline, without a named `none` local, and the plain "HUND" row can go because "AHUND" and "hund" still exercise that noun. The listing test can add its files from a literal list. The reverse-and-resort check repeats what the expected listing already pins down, so it can go. `collationOfUmlauts` can fold into the same function, since both are about the shared sort order.

Some coverage does get thinner: the zero count caption, the cross of every article with every extension, and the separate "upper article" case. I'm accepting that because each behaviour still has at least one direct check. I should not trim further than that.

The tests still need to pin down a few things. Case-insensitive matching on both article and extension must hold, and png, jpeg, other articles and an article at the end must stay unlisted. The noun must be normalised, with ß kept and a decomposed umlaut composed. Display, copy and noun-only forms must all come out of the same noun. Listing must sort Äpfel after the plain-A words, and the word list must still sort to Apfel, apfel, Äpfel, Banane, Bär. The other test files are being compacted in the same way alongside this.